Components that build SQL text, such as lookup combos reading their table and field names from saved form settings, put those names into statements unchecked. A malformed name gives an obscure database error or an unintended statement. Any name that is not a plain identifier should be refused with a clear message naming the component and the offending name.

Today the header offers KvSql and NextMaxCode, which run statements on a query. NextMaxCode takes table and field names as plain strings, and those names go into the statement text, unlike values, which travel as variants. As more components arrive that read names from form settings, for example the lookup combos the designer restores with LookupField and LookupDisplay, nothing checks the names before they reach SQL. I want one shared check rather than ad hoc validation in each component. CheckSqlNames takes the component, so the message can name it, and a list of names, so a caller can check table and fields in one call. I declare it here next to the other SQL helpers and add the QStringList include.

A plain identifier is letters, digits, "_" and ".", so qualified names like table.field still pass. The implementation rejects each name that IsPlainIdentifier refuses and ends the operation through MsgAbortText. A null component gives an empty name in the message. I still need to check how IsPlainIdentifier treats an empty string, since callers may pass empty optional fields. Tests should pin down that a plain or dotted name passes, that a name with a space or quote aborts, and that the message includes the objectName and the quoted name.